The maintenance statement screen (menu entry 정비내역서) cannot be opened from the main window today. It should open from its menu entry. It should also open from the ledger screen, so users can get to a vehicle's statement without going back through the main menu.

In main, FrmMain is built with the shared context, and then one Register…Screen call per folder binds a menu entry to a factory. Ledger, catalogue, inquiry and estimate screens are registered there, but the statement is not. I'll add RegisterStatementScreen next to the estimate one. It binds statementMenuEntry() to a factory that builds FrmStatement. Keeping the menu key in one function lets the ledger ask for the same screen by name without copying the string.

For the ledger to open the statement, it needs something it can reach from AppContext that can show a screen in the main window. So I'll build a MainWindowScreens object around mainWindow and store its address in context.screens before any registration runs. It is a local in main, the same as mainWindow, so it lives as long as the window. I still need to check where FrmLedger calls it, and whether it uses context.screens before that pointer is set. A test should confirm that the statement entry is registered and that opening it from the ledger shows FrmStatement.